The app-level store still exposes selection, the session directory and errors as flat members of one large class. That class is being split so that each concern lives behind its own accessor. This standalone program builds a demo state, and it still calls the old flat members. It has to keep building and reaching the same demo state after the split.

This program starts an AppModel with an external launch mode and connects it. It waits until the connection phase reports connected and there is a selected session whose history has loaded. It takes that session, pushes projections for stats, token usage and jobs, and waits again until the session has stats, usage and two jobs, and the subagent map is non-empty. The two readiness checks go through store.selectedSession() and store.subagentsByParent(). Those flat members are moving off AppModel into sub-objects. Other callers already reach them through selection() and sessions(), which returns a SessionDirectory.

I'll route the calls the same way. The selected session comes from store.selection()->selectedSession(), and the subagent map comes from store.sessions()->subagentsByParent(). I'll keep store.connection() as it is. I'm not adding forwarding shims on AppModel, because that would undo the split and leave two paths to the same state. The wait conditions and the 1-on-failure exits stay as they are. The check that matters is that the program still compiles and still reaches the hovered-trajectory state without timing out.